When the command-line tool runs without XDG_RUNTIME_DIR set, as happens from a console login, a script or a service, Qt prints a warning on the terminal about the missing runtime directory before falling back to a folder of its own. That noise clutters output that users and scripts read. The tool should run quietly in that situation, and it should behave exactly as it does today when the variable is already set.

MakeApplication already defaults QT_QPA_PLATFORM to offscreen without overwriting it, then builds a QGuiApplication from a fixed argc/argv, since Qt only paints text under a GUI application. It does nothing about XDG_RUNTIME_DIR. Qt notices the missing variable, warns, and picks its own fallback folder. Filtering Qt's messages would hide other useful warnings. Setting the variable before the application is constructed avoids this one warning and nothing else, and it fits the setenv-with-no-overwrite pattern already used for the platform.

I return at once if XDG_RUNTIME_DIR exists. Otherwise I use a per-user folder under /tmp named with getuid() and create it with mode 0700, accepting EEXIST. Before I rely on it, I lstat it. It has to be a real directory, not a symlink, owned by the current uid, with permission bits exactly 0700. If any check fails I leave the environment alone, and Qt's existing warning and fallback stay as they are. setenv uses overwrite 0 as well. This needs errno, sys/stat.h and unistd.h. A test should check three things: a preset XDG_RUNTIME_DIR stays as it was; with the variable unset, the folder is created 0700 and gets exported; a pre-existing folder with other permissions is not used.